When a directory's journal comes from an older run that counted pages instead of recording goods by id, the update tries to work out which goods were docked from their positions on the pages. Positions are unreliable, because a supplier may list new goods first or sort by price or name. A good could then be wrongly treated as docked, or sent again. Every good not known by id should be held and named for the user, none assumed docked, and the journal rewritten by id so that later runs dock by id.

Right now, when `record.counted_pages()` is set, the plan turns the page lines into a `CountedPagesAsIds`. It sorts goods into docked ids, unconfirmed ids, unknown pages and a `moved` flag. Then `update_directory_goods` writes both sets to the journal, with `add_docked_ids` and `add_unconfirmed_ids`, before `add_by_ids`. The mapping assumes each place on a page the earlier run went past still holds the good that stood there before. That only holds if the supplier appends goods at the end and never reorders them, so the "docked" set can name the wrong goods.

I'll give up on guessing positions. `GoodsUpdate` keeps only a `counted_pages` flag, and the planner puts every listed good it does not know by id into `unconfirmed`. Here that means the condition reads `update.counted_pages` and only `update.unconfirmed` is written, with no docked ids. `add_by_ids` is still called, so the journal switches to ids. `counted_pages_line` now takes the update and has one message in place of the per-page and goods-moved variants, so its callers and the header change. A test should check these cases: a counted-pages journal yields no sends and no docked entries; every listed good is named as held; and the next run reads ids only.